When a schedule is run from the command line, a caller cannot see what the runner displays. Each display goes only to the output stream. The caller also cannot keep the run waiting once nothing is left to record. Something embedding the command-line run, or a test driving it, needs to observe every display as it happens. It also needs to hold the loop open, for example while it expects more changes to arrive. Today it has to parse the text output, or the run ends early.

Right now RunSchedule builds a CliRunnerWindow over the output stream and the timer queue and hands it to CRecordingRunner. Every display the runner produces goes through the window's Show and becomes text, and nothing else learns of it. The loop pumps and waits only while runner.HasReservationsLeft() or runner.IsRecoveringLeftovers() is true. Otherwise it falls through to its final branch, which probably ends the run, so a caller that wants to stay alive for later schedule changes cannot.

I plan to pass a ScheduleRunWatch into RunSchedule. It carries an optional shown callback that receives each RunnerDisplay, plus a keepWaiting flag. To tap the displays I wrap the window instead of touching CliRunnerWindow. A small local WatchedWindow subclass overrides Show, calls the base Show first so the text output stays exactly as it is, and then calls shown if it is set. This keeps the CLI window unaware of watchers, and the runner still sees a single window. The watch is held by const reference, so it has to outlive the run. That holds because it is a parameter of RunSchedule. keepWaiting simply joins the condition for pumping and waiting, so a pending termination or incoming changes are still checked on each turn.

Every caller of RunSchedule needs updating, or the declaration needs a default watch, probably an empty one. Tests should pin down three things: shown receives the same sequence of displays that is printed, an empty shown is skipped without failing, and with keepWaiting set the run stays in the loop after the last reservation and still picks up later changes.